The main window keeps its main mode, data mode and task filter as free-form strings such as "Due" or "DueTasks". A typo or an unexpected word compiles and fails without notice. These should be closed, checked sets of values, and the navigation bar's mode callback should take the same kind of value.

Today NavContext::setMainMode takes a const QString& and frmMain stores the result in a QString curMainMode. The same holds for curDataMode and dueMode, and dueMode starts as "Due". The view table keys, gridmouse's lookups and the host interface all pass these words around too. taskView even builds a key from any word plus "Tasks". Nothing checks that the words match. I want enums in views/datamode.h, MainMode, DataMode and TaskFilter, each with a None where it makes sense. That way the compiler catches mismatches, and a misspelt word can no longer become a key of its own.

In this header the change is small. I include views/datamode.h, make the callback take views::MainMode, and change the comment from "= text" to "= mode". Every place that assigns the callback has to follow: frmMain's lambda, and the nav group test. The test still compares names, so it probably needs a helper that turns a mode into its name. The builders that call setMainMode also need to pass enum values, and that still needs a look.